Multi-line SMTP replies whose later lines disagree with the first, or carry no code at all, are read with code 0, so the client treats them as unknown or failed. Such a reply should be read by the code at its start, whatever its later lines say. Lenient servers then work, and a reply that opens with an error is never mistaken for success.

Today the reply splitter cuts the stream into replies correctly. A line with a space after its code ends a reply, a stray line without a code ends the multi-line reply it interrupts, and an unfinished line waits for more bytes. But a reply is given code 0 as soon as its lines do not all agree. The test data show this for "250-a / oops" and for "250-a / 550 b". The reader probably compares every line's code with the first and gives up on a mismatch.

I will make the first line decide. The obvious alternative, taking the code of the closing line, would be wrong: for "550-a / 250 b" it would turn a refusal into a success. So the test expects 550 there, and 354 for "354-c / 250 d", which also checks that the second reply in the same buffer is framed and coded on its own. The stray-line case should yield 250 while still ending the reply at "oops". A single line without a code, and a code glued to its text, stay at 0. The callers that act on the code probably need a look to confirm they rely on this value alone.